The recalc and check commands each carry their own copy of the same startup work: find and read the report folder's structure file, then load every included table into the report engine in loading mode. The two copies have already drifted. Recalc stops with the "table missing" error when a listed table is absent, while check quietly tries a guessed path instead. I want both commands to open a report folder the same way, with one consistent behaviour for missing structure files and tables, so that a fix to one cannot skip the other.

Right now RunRecalc and RunCheck each call FindStructureFile and ReadStructure and throw a runtime_error when either fails. Each then switches the engine into loading mode and walks the non-excluded sections and items of kind Table. For every table it resolves the file name case-insensitively, builds a TTable, loads it, appends it to view.tables with its title and re-attaches the view. Check also records item.file into fileNames. The real difference is what happens when a table is absent. Recalc throws ECoreError with the "Отсутствует таблица" message. Check uses FindEntryNoCase(...).value_or(folder + name) and leaves LoadFromFile to fail however it fails.

I'll move this into a shared header. ReadFolderStructure returns a StructureModel by value, so view.structure becomes &model. LoadFolderTables returns a FolderTables that holds both the owned tables and the file names. A callback or template would fit how the loops already look, but both callers need the same two outputs, so one struct is simpler. The helper should set the loading flag itself, because neither caller sets it any more. Check still calls SetLoading(false) afterwards, and recalc's comment relies on the flag staying on. view.tables holds raw pointers into the returned tables, so `loaded` has to live as long as the engine uses the view. Keeping it as a const local at function scope does that.

I still need to pick one missing-table policy. The recalc one, with an explicit error that names the table, looks right, but it changes check's behaviour, and that deserves a note. Tests should cover: a folder with no .str file; a listed table that is missing, checked in both commands; excluded sections and items being skipped; fileNames staying in step with view.tables; and no table being marked modified after a recalc.